When a JPEG cannot be decoded, the message the user sees begins with a bare "JPEG error #…" from the library. It should say in plain words that the picture is damaged and its data is corrupt, and keep the library's code for reference. The failed-decode test has to expect that wording.

The FailedDecodeTest case OneMessageAndNoWrite checks that a damaged file produces exactly one error message, even after the window is activated again, and that nothing is rendered. It then presses Return on BrightBar. Today it requires the message to start with "JPEG error #". That prefix is what goes away: the message is to open by saying the picture is damaged, and the library's code moves to the end in parentheses. So I relax the check to `contains` on "is damaged (its data is corrupt; JPEG error #". I leave out the file name and the exact error number because they probably vary with the test parameter. Checking a substring still pins the new phrasing and confirms the library code is kept.

The message itself is built elsewhere, probably in the JPEG codec's error path, and that still needs a look. The other tests that matched bare library text need the same review. The removed PictureLoad case that matched `msg::jpegError(JERR_NO_SOI)` as a prefix suggests those expectations are moving along with the new wording.